The Setup port list shows COM names beside raw device paths such as /dev/ttyUSB0. Those paths change when an adapter is replugged or another adapter is added. Setup should show the stable /dev/serial/by-id name when one exists, and a confirmed choice should be remembered by it. Otherwise the saved port silently ends up pointing at the wrong device.

Today FillPortList resolves each listed name through ResolveDevicePath. It shows "name  device" whenever the device is non-empty and differs from the name. The device it shows is the kernel node, which gets renumbered on replug, so neither the label nor anything pinned from it stays reliable. I want a helper in the resolver file that takes a device path and a directory, canonicalises the device, and walks the directory for an entry whose canonical target matches. It returns that entry's path, or empty text. Comparing canonical paths rather than reading symlink targets handles relative links and chained links. Filesystem errors other than those from advancing the directory iterator are swallowed through error_code: a missing directory, a dangling entry, or a device that cannot be resolved all yield empty text and never throw.

The directory is a defaulted parameter, so tests can point it at a temporary folder. FillPortList gains the same parameter, prefers the stable name for display, and records it alongside each choice in a new stableNames entry. It records empty text when there is no stable name. The settings side then has to pin that name into [Ports] on confirm, but only when the port is not already mapped by hand. That part needs a look in AppSettings. A test should symlink a pseudo-terminal into a fake by-id folder and check both the lookup and the empty result for /dev/null. It should also check the Setup label and the pinning with and without an existing mapping.